On Linux, the dictionary word sheet's "sounds like" field still shows the Mac-specific placeholder "e.g., mackbook", so Linux users see an example tied to another desktop. That placeholder should get Linux wording, as other user-facing texts already do, so that Linux users never see Mac terms.

DictionaryWordSheet sets the placeholder of m_soundsLike through tr("e.g., mackbook"). That string never goes through LinuxWording, so a Linux build shows the Mac example in the "When Quillmar hears..." field. Other Mac-flavoured strings, such as the shortcut glyphs and the Accessibility notices, are being routed through LinuxWording::text at the same time. So the fix is to follow that pattern: include desktop/LinuxWording.h and pass the literal to LinuxWording::text instead of tr. This drops the tr wrapper for this string. Whether LinuxWording's table covers this exact key, and gives a Linux-friendly example, still needs a look.

The field only appears when editing a correction, so the foreign-words test has to build an EditDictionaryWordSheet on a correction word and scan its readable texts. The kForeign pattern should also gain "mackbook", so the placeholder gets caught if it ever slips back.